Race loading has no test that covers split screen. The first computer slot should become player 2 in its own car, keeping player 2's chosen vehicle type. Both players' chase cameras should reset when the race loads. In a challenge, player 2 should drive player 1's car. A test should pin this so regressions in two-player setup are caught.

The Load fixture already checks network races and championship unlocks. Nothing asserts what RaceLoad does when gRace.playersMode is 1. I want one test that sets gameMode 1 and playersMode 1, gives gPlayer1 type 2 and gPlayer2Vehicle type 3, and loads TRACK_DESERT. Then gVehicleTable[1] should be the gPlayer2Vehicle pointer itself, still with type 3. gVehicleTable[2] should be an ordinary computer car copied from player 1's type, so type 2. Both chase cameras should be reset, and I can check that through the recorded calls "ChaseCamReset(P1)" and "ChaseCamReset(P2)" with IndexOfCall being non-negative.

The same test then switches gameMode to 2, a challenge, and reloads. Every slot up to VEHICLE_TABLE_SLOTS should then have type 2, which shows player 2 takes player 1's car rather than its own. I keep both modes in one test because the contrast between them is the point: the own-car rule applies outside challenges only. If RaceLoad does not already behave this way, it still needs a look and a fix. The test is the contract the fix has to meet.